A file item can copy itself into a folder, but that copy never replaces anything: if a file with the same name is already there, it fails with EEXIST. Code that keeps a second folder in step with the first, probably the duplicate web folder, has to overwrite an older copy with a fresh one. Deleting first and copying afterwards leaves a gap, and a failed copy would lose the old file. I want a file copied onto an existing file's path in one step. The copy should carry the source's permissions, creator codes, fork and modification date. A failure must leave the old file untouched, and a folder must never be replaced.

Right now `CopyFileTo` does all the work inline. It opens the source and refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). It then starts an `AtomicFile` beside the target, streams the bytes with `CopyAll`, and sets the mode, attributes and times on the temporary. Finally it commits with `Existing::Refuse`, so an existing name wins and the temporary is removed. That sequence is what I need for replacing, too. Only the commit policy and the way the target is chosen differ. So I'll lift the whole body into a helper that takes the source path, the target path and the `Existing` value. `CopyFileTo` becomes a call to it with `Refuse` after `PlaceIn`.

The new method takes the target item's own path instead of going through `PlaceIn`. `PlaceIn` and `NameTaken` treat a name that differs only in case as taken, and that is exactly what a replacing copy must not do. Only the exact name gets replaced, and a case sibling such as Page.html next to page.html stays.

The commit policy is the subtle part. `Existing::Replace` keeps a replaced file's permissions, according to the header. If I used it, copying a 0640 source over a 0444 file would end up 0444, and the requirement is that the copy carries the source's mode. So I'll add a third value, `ReplaceWithOwnMode`, and reword the `Commit` comment so the permission behaviour is described on the enum. In `Commit` the plain rename branch has to apply to every value other than `Refuse`, not only to `Replace`. Whatever code carries the old mode over for `Replace` probably keys on `Replace` itself, but I still need to check that it doesn't fire for the new value.

Edge cases. A missing source should report ENOENT up front. A target that is a folder must be refused with EISDIR before any temporary is created. I'll use `lstat` rather than `stat` there, so a symlink at the target is replaced as a link and is not followed to a directory. If the copy fails partway, for example from a file size limit, `Commit` is never reached with success. The temporary is unlinked, so the old file stays whole and nothing stray is left in the folder. I'll also document the new method in the header next to `CopyFileTo`, and fix the file's opening comment, which claims no operation ever replaces an item.

Two tests. The first copies a 0640 source with a set date and creator over a 0444 file and checks the new contents, the date, the creator and the 0640 mode. It also checks that the case sibling is unchanged, that a folder target fails with EISDIR, and that the folder listing holds only the expected names. The second copies a large file under a small file size limit and expects EFBIG, the old contents intact, and no leftover temporary.